Today the simulator's NMEA output has no satellite sky: no satellites, no signal strengths, and no way to make the receiver lose its fix and regain it. Clients such as gpsd need a believable receiver for testing. With realism enabled, the engine should report satellites over the simulated fix. A script or the user should be able to drop the fix and restore it on command.

Right now the Engine passes Fix, State, Options, Clock, the calendar and ExportRunning to m_builder.BuildSentences and nothing else. Each sentence is treated as one line. A realistic receiver needs state that lasts across ticks: which satellites are up, and whether the fix is lost. So the Engine should own a SkyModel member and pass a pointer to it into each build. When Options.Sky.Enabled is off, the pointer is null, so the output path with realism off is unchanged. A private PrepareSky() reconfigures the model only when Options.Sky differs from what it last applied, or on the first use. Reconfiguring every tick would reset state and keep re-reading the almanac. A warning about a bad almanac file should appear once per file, not on every tick. I'll expose Sky() read-only and add SetFixLost so a script or the UI can drop the fix.

GSV spreads the satellites over several lines, so Tick must loop over LineCount(s) for every output, the mirror and Ozi included. The export path needs the same loop. The export should also build its own freshly seeded sky, so the same file comes out every time. A test should check that gpsd's SKY report lists the modelled satellites. It should also check that TPV mode goes to 1 when the fix is lost and back to 3 when it is restored.